The video relay still sends every forwarded datagram to every subscriber as its own kernel message, and the kernel's per-message cost dominates under load. A subscriber's fragments from one receive batch should leave together as one segmented send, cutting that cost.

Today each forwarded datagram becomes its own entry in a sendmmsg call of up to 1024 messages, and the receive side reads batches of up to 32 with recvmmsg. Larger sendmmsg batches only save system calls. The per-message work inside the kernel stays the same, and that is what dominates. A viewer usually gets a run of equal-size fragments from one batch, so the better lever is to send each subscriber's run as one segmented send. I'll build this on a shared udp::BatchSender, which the voice relay also adopts. The receive batch grows to 256 so each run holds more fragments. This file's header comment has to say all of this.

ShardedSender keeps one thread per destination, but each shard now owns a BatchSender. Shards become unique_ptrs, probably because the sender or its atomic flag can't move. Edge cases: runs must be equal-size, so a shorter last fragment breaks the run. Per-destination order must hold. A refused or blocked send should drop only that destination's share. A test should pin down that every subscriber receives each fragment once, in order, with the bytes unchanged.